The field summary's types and samples have stopped being plain string vectors. The test that checks line-slot discovery still compares them directly to lists of strings, so it no longer builds or no longer checks what it means to check. It needs to keep asserting the same readable names and sample texts.

The LineSlots test compares `kinds.fields[i].types` against a vector of type-name strings and `kinds.fields[1].samples` against `{"42", "x"}`. FieldSummary now carries a TypeSet bitmask for types and a SampleList for samples, so those direct comparisons to `std::vector<std::string>` no longer match. The shared test helpers gain `type_names`, which lists the set bits in ascending byte order of the names, and `texts`, which copies the samples out as strings. `expect_fields` and the FieldData tests already convert through them.

I'll wrap both comparisons in `testing::type_names` and `testing::texts` and leave the expected literals alone. The test keeps pinning the same observable facts: per-slot type names in byte order, and the first samples of slot 1. I could instead build expected TypeSet values out of `type_bit` calls, but the string lists stay readable and match how the other tests are written. The rest of the file, including the test past 10000 distinct words, probably needs the same check for any other direct use of types or samples.